The emulation test class keeps its diagnostic capture in a member that is created in init() and dropped in cleanup(). Each test reads it through a pointer, even though only two tests use it. The fixture hides where the capture's lifetime starts and ends, and it makes a reader look away from the test body to see what is being recorded. Several of the class's comments also run over two lines when one would say the same thing. The class should be tightened so each test is self-contained and the comments are brief, with no change to what is checked.

Right now tst_coreEmulation has a private QScopedPointer<woxDiagnosticCapture> named diagnostics. The init() slot resets it to a fresh capture and cleanup() resets it back to null. Both emulatedJobs and delaysAndCancels compare diagnostics->lines() against the expected woxCoreThread error lines. That works, but the fixture's only job is to give each test a capture that lives exactly as long as the test, and an ordinary local object does that with less machinery. Another test in the project already builds a woxDiagnosticCapture on the stack and reads diagnostics.lines(), so a local capture is the style already in use.

I will drop the member, init() and cleanup(), and declare a woxDiagnosticCapture diagnostics as the first statement of each test. It has to come before the fake random or fake clock and before the woxCoreThreadProbe. That way the capture exists before any call that might log, and it is destroyed after them, matching the old order where init() ran before the body and cleanup() ran after it. The comparisons switch from -> to a plain dot. Keeping the fixture but using a plain member instead of a pointer would still tie the capture to the class rather than the test, so locals are the cleaner choice. The errorLine helper stays as a static member because both tests use it.

While I am in the class, I will shorten the comments. The class comment, the one on emulatedJobs and the one on delaysAndCancels each fit on one line. They still say that counts beyond the option lists are refused before any sample and that electrodes without spacing still give numbers. For the waits, they still say that waits are checked by what they ask for, that anything above 30 s is refused, and that a long product is kept whole rather than cut to 16 bits. The sibling test files are getting the same comment trimming.

No assertion changes. The expected lines stay the same in the same order: the two invalid doSignal code lines for emulatedJobs, and for delaysAndCancels the 65540 and 30001 refusals, then "Wait 66000msec...", then the 66000 refusal. If both tests still pass, the local captures see exactly what the per-test fixture saw.